The knob batcher has no way to be shut down cleanly before its owner goes away. Values stored late can still be turned into requests while the plugin or editor is being torn down, and the timer keeps firing every few milliseconds even when nothing waits to be sent. Callers need a shutdown call, usable from any thread and called once, that drops pending values and returns only once no tick is still running. The batcher should also stop ticking while it is idle.

Right now KnobBatchProcessor stores values from any thread into pendingValues under lock. On every tick it turns whatever piled up into one "/knob?" GET on requestPool, using the requestInFlight flag so only one request runs at a time. Nothing lets an owner tell it to quit. The destructor is the only end point, and a tick can still be on another thread reading pendingValues, targetHost and targetPort while teardown starts. The timer also ticks all the time, every tickMs, even when idle.

I'll add a public stop() that marks the batcher stopped and drops pending values. It has to return only once no tick is running elsewhere, so I'll hold lock for the whole tick and have stop() take it too. Once stop() holds the lock, no tick is mid-way on another thread. A `ticking` flag guarded by lock lets me track whether the timer should be running, and `stopped` makes later setKnobValue calls do nothing. Calling stop() from inside a tick must not deadlock. The CriticalSection is reentrant, so that case is probably fine, but it needs a check. A request already handed to requestPool still runs to its end, and I'll say so in the comment. Tests should check three things: values stored after stop() are never sent, the timer stops once pendingValues is empty and restarts on the next value, and stop() blocks while a tick is in progress.